Converting large delimited files is slow on numeric columns. Every number field, even a plain amount like "1,234.50" or "-42", goes through the general whole-field number reader, which handles every shape a locale allows and costs far more than these simple fields need. Plain amounts should be read much faster. The value must stay the same to the bit, and so must the decimal text the module gets. Any field that is not plain should be read exactly as it is today, so that no locale changes what it accepts or rejects.

Today `FieldReader::read_number` hands every field to `reading::read_number_shape`, which builds a `ShapeReader`. That class walks the field in stages: the sign, the digits with grouping bytes between them, a check that the groups fit the locale's sizes, the decimal separator, and then whatever else the pattern allows. Along the way it writes a canonical text with `put`. The grouping check is the private member `grouped_right`. The last group must equal `primary_group`. For one of `secondary_groups`, every middle group must equal it and the first group must run from 1 up to that size. Grouped digits may also not start with '0'.

Most fields in real files are only an optional minus, digits, grouping bytes and maybe a fraction. For those, all of that machinery is overhead. I want a one-pass reader for exactly that shape. It returns false on anything else, and the caller then falls back to `read_number_shape`. The reader never has to reject a field the full reader would accept. It only must not accept a field differently. A false answer only costs time.

To share the grouping rule rather than copy it, I'll move `grouped_right` out of the class into a free function that takes the `NumberConventions`, and have `ShapeReader` call it with `c_`. The new reader follows the same order. A '-' comes only at byte 0. A grouping byte counts only when a digit follows it. The decimal separator counts only when a digit follows it. Both bytes come from `c.record`. Any leftover byte means false. That includes a '+', a trailing sign, currency text, or a separator with no digit after it, so those all go to the full reader.

For the value, I collect the digits into a `uint64_t` mantissa and cap them at 15 (`kMostDigits`). The comment says that many are exact as a double in one division, so `exact_decimal` can give a correctly rounded result and I never rebuild a string for strtod. If there are more digits, or `exact_decimal` says no, I return false. The grouping array has room for `kLongestNumber` separators. Beyond that I also return false. The canonical decimal text is the digits without separators, with '.' for the point. Leading zeros are trimmed so at most one stays before the point. A minus is written only when the mantissa is nonzero. I must make sure this matches what `ShapeReader` writes, which still needs a careful look. The value of "-0" still takes the sign, so it comes out as a negative zero.

In `read_number`, conventions are now rebuilt on every call for every pattern item. I'll cache them per item in `item_conventions`, keyed on the locale's `version()`, the same way `item_layout` caches layouts. A version of 0 always derives again. The fast path then calls `read_plain_number(field, *conventions, &shape.value, decimal)` before the shape reader. Both write into the same `shape.value` and the same `decimal`, so the code after them does not change.

The fuzzer should pin the equivalence down. It cuts short fields out of arbitrary input. Wherever the plain reader answers, the whole-field reader must also accept the field, with the same value compared bit for bit (so the sign of zero counts) and the same decimal text. Cases to cover are grouped numbers with a leading zero, wrong group sizes, 15 and 16 digits, a trailing separator, "-0", and locales with no grouping byte.